The topic catalogue only opens a page for the internal lines overview. Internal line classes (authorisations), masks and bundles have no page, so users cannot reach those settings from the topic index. Those three topics should open their proper editor pages.

Right now Catalogue() builds a map from topic number to page factory. It has entries for group description, Information, InternalLines and the two password variants, and InternalLines maps to Page<TFVL>(). The editor classes TFVLOpravneni, TFVLMaskaArs and TFVLSmiSv exist under editors/internal, but no topic refers to them. A request for those topics probably finds no factory and yields no page. I need topic constants for the three, InternalLineClasses = 12, InternalLineMasks = 31 and InternalLineBundles = 40, next to the existing ones in zelvo::Topic, with each number placed in order by value.

These editors need no variant argument, unlike the password pages. So the plain Page<T>() template fits, just as it does for TFVL and TFInfo, and I include each editor's header. A test should look up each of the three numbers in Catalogue(), check it returns the matching editor type, and confirm the existing entries still resolve as before. I should still check that nothing else already uses 12, 31 or 40.